The Nastran results reader has no shared library routines for several decoding jobs. These are random-response stress and force values, acoustic element results (types 76 to 79) in force tables, composite ply failure indices, and mapping a history item code to a location and component. Each reader repeats this logic or skips these results. It should be declared once in this header so every caller decodes the same way.

Today this header declares per-entry helpers such as vdm_NASLib_NegateValue and vdm_NASLib_AddPolar. They take a form and a float value, or word offsets and a vdm_NASEntry, and return a float. Nothing here covers random-response tables, acoustic element types, composite failure indices or element history item codes. The calling code probably decodes these inline or leaves them out. I want them as library functions next to the existing ones. Most take the entry plus a vdm_NASDecode and write into a float buffer. They return 1 when they wrote something and 0 when the type is not known here, so a caller can fall back instead of reading garbage.

The edge cases belong in the comments, because they are the contract. Location 0 means the centre and 1..n the corners. Acoustic values come as 1 or 3 (decode.count), read from word code + 2, with the second part at code + 9. A ply failure index stored as the integer -1 becomes 0.0. An unknown force item code gives location and component 0. For stress items, a part of -1 or -2 marks the fibre, and the variant picks the solid-type layout. The definitions and the callers still need writing. Tests should pin down the -1 failure mapping, the word offsets and counts for the acoustic types, the 0 returns for unknown types, and item-code decoding for a few shell and solid types.